The same block that copies lane-marker and goal-line settings from the race session into the picture overlay is written out by hand in the live display, the finish-picture export and the command-line tools. The copies already differ. Every place should fill the overlay the same way, so a new overlay option cannot be missed at one call site.

Right now Renderer_Display::Take_Inputs sets the overlay fields one by one from core_.session. These are show/flip lane markers, show/invert goal line, Goal_line, the lanes pointer and markers_drawn. Near-identical blocks live in Finish_Field_Picture, Tool_Player and Run_Render. They have already drifted: the Tool_Player copy never sets invert_goal_line, and Run_Render sets it to false. The fix is a single member on Picture_Overlay that takes a const Race_Session&. I put it on the overlay, not in Renderer_Display, because the overlay owns these fields and every other caller already has an overlay. That needs a forward declaration of Race_Session in the overlays header and the race_session.h include in the .cpp.

Callers that print with an uninverted line call the new member first and then set invert_goal_line to false. This keeps Run_Render's behaviour and makes Tool_Player's intent explicit. As before, lanes points into the session, so the session must outlive the overlay. A test should check that every field matches the session after the call, that lanes equals &s.markers, and that markers_drawn equals Markers_To_Draw().